Appending an element of a DictValue array back onto the same array, as in arr.Append(arr[0]), can copy from storage that has already been moved or freed when the append grows the array. That corrupts or crashes. Self-appends need to copy the correct value at any capacity.

Today Append(const DictValue& value) calls the no-argument Append(), which adds a VT_NONE slot, and then assigns value into that slot. The comment on Append() already warns that the returned reference is only valid until the array grows, and the same holds for any reference into the array. If the caller passes one of the array's own elements and the append triggers growth, value points into the old buffer by the time the assignment reads it. That is a use-after-move, or a read of released memory.

I'll copy value into a local DictValue before touching the array, then Swap the copy into the new slot. Swap means the payload moves into place rather than being deep-copied a second time. The other option the code suggests is to detect whether value's address falls inside the element buffer and Reserve ahead of time. That needs pointer-range checks and still breaks for values nested inside elements, so the unconditional copy is simpler and covers every case. The cost is one extra Swap when value comes from elsewhere. I'm also declaring a private FreeHashTable on the dictionary class, probably so the hash table's release logic lives in one place, which ChangeCapacity and RebuildHashTable may then share. Whether that holds still needs a look. A test should fill an array exactly to capacity with heap-backed values such as strings or nested arrays, append one of its own elements, and check that the new last element equals the original and that the source element is unchanged.